While indexing, the record column writer reads each entry's file time text twice: once to parse it and again to decide whether it is already in the program's own written form. That second pass costs time on every entry. The writer should get this answer from the first parse, with identical results.

Today ParseTimeText runs ParseWrittenTime and falls back to ParseDateText. Later, RecordColumnWriter::Add calls IsTimeText(texts.fileTime, time), which checks time.readable and then calls IsWrittenTime(text, false) on the same text again. ParseWrittenTime has already checked the shape and the fields, so it can report the written answer itself. ParsedTime can carry that answer, and IsTimeText can drop its text parameter. IsTimeText must then be given the parse of that same text, and its comment should say so.

The flag has to match IsWrittenTime exactly. ParseWrittenTime also accepts the date-only form, and it allows day 31 in any month. So the flag must be true only when the time part is present and the day is no more than DaysInMonth(year, month). It must also be false whenever the shape or range checks fail, and the fallback parser never sets it. The existing randomized test that compares ParseTimeText with ParseDateText should also assert that parsed.written equals IsWrittenTime(text, false) for every text.